The first-frame decoder and the thumbnail decoder each repeat the same tail: take the lazily decoded upright picture, turn it into RGBA pixels, and clear the libvips error state when that fails. Two copies of this step can drift apart, for example if one forgets to clear the error. I want the step written once and shared, with no change in what either decoder returns.

Right now `decodeFirstFrame` and `decodeThumbnail` both call `decodeUprightImage` and then do the same thing by hand. They return nothing when the decode gives nothing, pass the image handle to `toRgba`, and call `vips_error_clear()` when `toRgba` fails, so a later libvips call does not see the stale error. `decodeThumbnail` also reads the header first and bounds the size with `boundedSize(header->upright, std::max(maxPixelSize, 1))`, but after that its tail matches the other one word for word. I'll move that tail into a small file-local helper placed next to `toRgba`. It takes the `std::optional<UprightVipsImage>` by value so it can move the image into `toRgba`. Each decoder then just returns the helper's result. A helper that takes the optional keeps the "no picture" case in the shared code. The alternative, one that takes a bare image handle, would leave each caller checking for nothing again.

The edge cases should stay exactly as they are. A missing header still returns early in the thumbnail path before any decode. A failed decode returns nothing. Damaged pixel data returns nothing and clears the error. Since nothing new can be observed, the existing decoding tests should be enough. What they need to pin down is that both entry points still return nothing for damaged data, and that a later decode after such a failure still works.